Laying out loose single pieces in rows is slow when there are many of them. Each placed piece is raised on its own, so the stacking order is worked through once per piece. The final order should stay the same, with later pieces above earlier ones, but arrive without that per-piece cost.

LayOutInRows walks container.FGroups. It skips any group that is not a single visible piece, places each remaining one in the next slot, and calls BringToFront on it so that later pieces end up above earlier ones. The comment and the new declaration next to Raise suggest that each raise makes a pass over the stacking order. That makes the loop cost grow with pieces times stacking size, and the layout probably hits this with large puzzles.

I'll collect the placed groups in a vector in loop order and, after the loop, hand them to a new FPuzzle->RaiseAll that puts them above everything in that order in one go. Raising a group does not seem to affect PlaceAt or UpdatePiecePositions, so deferring it should be fine, though I still need to check what BringToFront does beyond restacking. Keeping BringToFront and merely batching its inner work would still mean one call per piece, so a single call that takes the whole ordered list fits better. RaiseAll has to keep the given order and leave all other items in their relative order below. With an empty list it must do nothing. A test should lay out several pieces and check that the final stacking matches what raising them one at a time gives, including skipped groups staying where they were.